When a capture follows links and takes several pages, the capture report only shows overall totals. Nobody can tell which pages were taken, how deep each was, whether it was a start page, or how many downloads, failures and bytes came with it. The report should list every page of a multi-page capture with its own figures so that a weak page is easy to find.

Right now capturePage fetches the page and its materials and updates job.tally, and that tally holds running totals for the whole job (downloadCount, errorCount, totalBytes) along with savedPagePath and localFileOf. Nothing remembers what each page added. I don't want every download site to report which page it belongs to. It is simpler to snapshot the three counters when capturePage starts, then take the difference once the script reanalysis has finished. That gives each page what was fetched first for it, meaning materials an earlier page already had are not counted again. That is the meaning I want anyway. The record also holds the address, the depth, isStart and the path taken from tally.savedPagePath, which may be empty if the page could not be stored. These records get pushed onto job.pageFigures in order.

runCapture resets job.tally at the start, so it must clear pageFigures there too, or a second run would pile onto the old list. A test should capture two linked pages and check that there are two entries in order. The per-page downloads should add up to the job totals, as long as nothing is fetched outside capturePage, which I still need to confirm. A one-page capture should leave the report's page list empty. The report side builds that list from these records and uses the paths for the file-to-address map.